The colour bar at the side of the pattern window should always show the pattern's colour list: each colour once, in that list's order, with the thread-count caption matching the number of swatches. We need confidence that this holds after every colour operation: subtracting a thread, batch reduction, replacing a colour, adding a thread, deleting unused threads, hollowing out a colour, and undoing each of these. A thread the user adds must also stay unlocked until the user locks it. A bar that drifts from the list shows users the wrong colours.

Each colour command rewrites the document's thread table and its distinct-colour list, and the window then refreshes the colour panel's bar. What users trust is the bar, not the list. Today nothing checks that the bar's swatches, the distinct list, the thread table and the caption agree after each kind of edit. One command that forgets to refresh, or refreshes from the wrong source, would leave stale or duplicated swatches without any test failing. I want a single test that walks through every colour operation and checks the whole picture after each step.

I'll put the shared assertion in a helper, expectBarIsTheColourList. It takes the window and a label naming the step, so a failure says which operation broke. The helper reads the colours from the bar's swatches and checks three things. First, they equal document().distinct.colors exactly, order included. Second, as a set they equal the thread table's colours. Two threads can share a colour, so I sort and deduplicate threads.colors before comparing it with a sorted copy of the swatches. This is what requires the algorithm header. Third, the window's threadCaption equals threadCountCaption for the brand and the swatch count, passed through fromGbk. Asserting the caption here covers the count text without a separate check at every step.

For the pattern, an 8 by 4 DMC grid with eight threads, one per column. I build it and save it to a file in the fixture's directory, then load it through the window's commands in library mode, so the bar starts from a real open rather than from in-memory setup. The shades are chosen so merges are predictable: pure red has a near twin at 250,10,10, and blue and green have close neighbours too. Subtracting red therefore hands its cells to a nearby thread, and the count should fall from eight to seven. Reducing with an answer of three should leave four swatches. I'll pin those two counts exactly, because a wrong count is the clearest sign that the bar and the list have drifted apart.

The other operations use the fixture's stubbed dialogs. Replace maps the first distinct colour onto the second, using their numbers taken from the live list. Add supplies a new colour numbered "999". Delete-unused and hollow-out then run on whatever remains. After adding, I also check that isLocked("999") is false. An added thread must not arrive locked, because that would block the user from editing it without any visible reason.

Undo is where mismatches would most likely hide, since restoring a snapshot could restore the grid and the table without refreshing the bar. I undo in a loop while canUndo, checking the helper after each step. The loop is capped at twelve so a history that never empties cannot hang the test. The history keeps only a limited number of steps, so I can't require a return to all eight colours. I can only require at least seven swatches at the end, which proves the undo got back past the batch reduction.

If the test exposes a command that refreshes the bar from the wrong source, or not at all, that command's refresh path will need fixing as well. I'll find out which ones when the test runs. The step labels in each assertion should make any such command easy to spot.